The positions view and the balance reading each carry their own copy of the code that writes "⚠️ Balance API error: {}" to the bot log when the exchange refuses a balance call. The two copies are nearly identical and already both use the shared last-logged time, so they can drift apart. When the keys are rejected, each path still answers as if the account were empty, and the user must learn why. There should be a single behaviour, rate-limited to once a minute across every caller.

In this file, get_positions calls balance_reply and then a file-local log_refusal. That function returns early unless the reply is an object with a "code" that is present and not the string "0". It takes the message from "msg" and falls back to "code …" when the message is empty. It then logs only if the shared ctx.balance_error_logged_at allows it: a minute gap through kErrorLogGapSeconds, with a reset if the clock goes backwards. The balances source has a near-identical private log_refusal with the same gap and the same log text. Keeping both bodies in step by hand is the real risk. One reading of the throttle field is enough to make them disagree.

I will not build a second helper or move the logic into this file. Instead I expose the balances version as log_balance_refusal, declared in the balances header, and call it from here. The header comment states the contract: it logs when "code" is present and not "0", at most once a minute across every caller. Here that means including exchange/balances.hpp, deleting the local log_refusal, and dropping kErrorLogGapSeconds, which only that function used. kDust stays because other code in this file still needs it. In the balances source, the function moves out of the anonymous namespace, and fetch_balances calls it under its new name. get_positions keeps its success-shaped reply, "code" "0" plus the positions.

A test should check that a refused reply reached through get_positions and then through fetch_balances within a minute produces one log line, not two. It should also check that a code of "0", a missing code, and a non-object reply log nothing. A numeric code with an empty msg should produce "code" followed by its JSON text. A clock that moves backwards should let the next refusal log.